The four switches a calculation reads (Formel_merker, wi_v_wi_merker, wzsz_merker, cigre_TKW_merker) live in the interface-thread settings. Worker threads that run a calculation cannot reach them through their own calculation context. They should live with the per-thread calculation state. Start-up, the settings dialog and the tests should keep working against the new home.

Today these switches sit in model::Settings next to their text twins and ini keys. Settings now belongs to the interface thread. Session is part of the calculation context installed on each thread. A calculation running on a worker therefore reads the interface copy of a value it actually depends on. I am moving the int16_t values into Session with the same defaults: 2, -1, 2 and 1. Their _text strings and the ini keys stay in Settings, because those belong to the file and the dialog. Table_run_active moves too. That means read_settings_file and FrmProgConfig now write session() while still updating the Settings text.

In this dialog test file, the expectations that read or seed those fields have to go through model::session(). The heat-capacity test still expects cigre_TKW_merker to be 2 with the ini file unchanged. The seven-key test seeds Formel_merker, wzsz_merker and wi_v_wi_merker via session and keeps Gravi_merker, Excel_Zelle_Array_Schreiben_Merker and Mess_merker on settings(). The startup table can no longer use member pointers into Settings, so it needs plain pointers into either struct.